Once the cache has read the last, partial block of a file, it keeps believing the file ends there. If the file then grows, through a write or invalidation beyond that block, reads that are served straight from the cache can still come back short, because nothing tells that block that what it knows about the file's end is stale. Separately, a read that looked at held blocks but did not copy from them still counts as a use of those blocks, which skews which blocks get reused next. Reads served from the cache should match the file as it is now, and only real uses should keep a block fresh.

Today `CacheBlockList::Invalidate` only visits the blocks from the first block of the range up to its end. A block lying before that range, whose `validSize` is below `blockSize` because its read hit end of file, is never visited. It keeps its identity and its short extent, so `HoldForCopy` and the fast path in `FileSource::Read` keep serving it as if the file still ended there. On the stamping side, `CopyOutIfHeld` releases every held block through `ReleaseAfterCopy`, and that always calls `UnlockAndStamp`, even when `copied` is false. Blocks that served nothing get refreshed in the reuse order.

I could fix invalidation by scanning `index` for every block of the source on each call, but that makes every write pay for every cached block. Short blocks are rare, about one per file, so I will have the list keep a set of them. Each block tells the list whenever its identity or `validSize` changes: after `LockIfUnlocked`, after `CompleteReadInto`, and in `Forget`. The list decides whether the block belongs in the set: it needs a source key, no `currentRead`, and `validSize` below `blockSize`. A flag on the block keeps inserts and erases idempotent. `Invalidate` then gathers the short blocks of the source into a vector first, because `CacheBlock::Invalidate` can change the set while it runs, and passes each one copies of offset and size. Whether a block truly lies before the range is left to `CacheBlock::Invalidate`. I still need to check that `currentRead` is already cleared when `CompleteReadInto` reaches the notification, and that the list's lock is held at every call site. The destructor has to clear the set too.

`ReleaseAfterCopy` gets a `served` flag. When it is false, the block just unlocks with its stamp untouched. If the unlock frees the block and the list has a pending wake request, the cache still gets woken. I will also make the held-read paths in `FileSource` respect `AcceptsReads()`.

Tests should cover several cases. A file read to a short final block, then extended, must read the new bytes. A held read that fails must leave the blocks' stamps unchanged. Forgetting or reusing a short block must drop it from the set.